When the enclosure refuses part of a read, or answers it short or garbled, while a memory's version is being read, the info command still shows that version as if it were good and exits with success. Users can then trust a version that may be wrong. The command should name each affected memory on stderr, include the fault in its JSON output, and exit with failure.

Today ReadVersions walks Roms() and calls ReadDeviceVersion on each one through m_device, then refreshes the owner's controls. Nothing keeps track of whether the device refused a chunk along the way, so a bad read is invisible to callers. The device already records its first fault in m_firstReadFault. I can clear that with ClearReadFault before each ROM and copy it afterwards into a per-ROM array, m_readFaults, kept in the order of Roms(). Clearing per ROM matters: without it, a fault on the flash read would also be pinned on every later memory. I prefer this to letting each CRomObject hold its own fault, because the device is owned here and the faults belong to this one pass over the unit.

ReadFaultOf maps a ROM to its index by searching the same five members that Roms() returns. For a ROM outside that list it returns a static empty fault. ForgetUnit has to reset the array so that a fault from one unit does not carry over to the next. The info command then reports every faulting memory and returns failure, and the JSON gains a read_fault field that is null when the read was clean. Tests should inject a check-condition on the command that reads the bridge firmware's version. They should expect exit 1, a "refused" fault with its offset for flash, and the named message on stderr, while a clean run still shows read_fault as null.